The network benchmark's floors are not fair comparisons. The "bare" and "fresh" socket clients keep reading until the server closes the connection, while a real client stops as soon as the answer is complete, so the floors also pay for the server's close. The small-posts case finishes quickly and its numbers swing with machine load. Nothing measures what storing the speech answer to a file costs in memory. The floors should stop at the answer's last byte and the posts medians should be steadier. There should also be a tolmaro-only case that shows storing the speech file makes no second copy of a large body.

Right now BarePost sends the head and body and then calls recv in a loop until it returns zero, which means until the server closes. tolmaro's client knows the answer's length and stops reading at its last byte. So the "bare" and "fresh" floors also include the wait for the close, and that wait says nothing about what loopback TCP or fresh memory actually cost. I'll give BarePost an `expected` count and loop only while `bytes < expected`. It still stops on a zero return, so an early close ends it as before. The count is the whole answer, head plus body, as the server sends it. For chunked that is the framed length, not the decoded one.

The child needs that number. Children are spawned with argv, so Spawn gets an `expected` parameter and appends it as a sixth argument. main's child check becomes `argc == 6` and parses it with strtoull, and RunChild passes it down. The parent already has the exact answers it serves. For each case I pick `answers.small`, `answers.chunked` or `answers.content_length` and take its size, so the floor ends exactly where the served answer ends. In keep mode the room must still hold `expected` bytes. If it ever didn't, recv would be asked for zero bytes, return zero, and the loop would end short. That would show in the bytes column and not go unnoticed.

Each posts run takes a fraction of a second, so one busy moment on the machine moves its median a lot. I'd rather run that case three times as often than raise the repetition count for every case, because the big-body cases are slow and already stable. The header line will say "(posts 3x)" so the table explains itself. The clients still take turns within each run, so they all meet the same load.

The new "speech" case answers a different question. The run stores the speech answer straight from the answer buffer through the platform's WriteWholeFile, and the point is that a large answer is held once. To show that, the child posts to the Content-Length endpoint, `/cl`, with tolmaro's client and then writes the AnswerBuffer to a file under /tmp named with the pid, then unlinks it. The write happens inside the timed region, so the rate covers receive plus store. Compared with the "cl" row, the peak VmHWM should grow by about nothing if no copy is made, and by roughly the body size if one is. I still need to check that the WriteWholeFile overload I call takes the buffer without building a std::string along the way. Otherwise the benchmark would measure exactly the copy it is meant to rule out.

Only tolmaro runs this case. curl and the socket floors have no matching store step, so the loop skips every client except index 0 for speech. The printed rows for the other clients come from empty vectors, so I need to look at how Median handles those before trusting the table. After the per-client rows, the ratio lines compare against curl and bare, and neither exists here, so the speech case skips them with a `continue`.

This is a benchmark, not a test, so there is nothing for a test to pin. The thing to check when reading a run is that the bytes column for bare and fresh equals the served answer lengths (times kPostsPerRun for posts) for every case they run. For the large cases, "speech" should show a peak close to tolmaro's "cl" peak, not about double it.